Pointing the reading log at a named pipe or a device, or at a link to one, should work the way logging to standard output does. Every run should write its header, each row should go straight through, and the pipe or device should still be what it was afterwards. Qt should print no warnings, and a device that cannot sync should not count as a failure. A device that refuses the write, like /dev/full, should fail cleanly with an error naming the log and the system's reason. This matters for people who feed readings live into another program.

ReadingLog already has tests for ordinary files: a log that is removed while running stops with a message, and a disk that fills up has its partial row cut back off. Those paths probably rely on things a regular file offers. It has a size, so a header can be skipped when the file already has content. It can be truncated, and a sync after each row reports real failures. A FIFO or a character device breaks those assumptions. I suspect the current code either skips the header or tries a cut-back on something it cannot truncate. It may also turn the sync error a pipe or device gives into a failure, or set off Qt warnings along the way. That last point needs a closer look in the open and write paths. Whatever the exact current behaviour, the wanted outcome is clear: treat these targets as a stream, like standard output.

The fix belongs in ReadingLog itself. Before deciding on header, truncation or sync handling, it should check what kind of file the path resolves to after following links. It should not replace the target with a regular file or write through a temporary file. The same idea runs through the rest of this work. The plot and records paths move from saveFileAtomically to writeWholeFile, so an image written to a pipe lands in the pipe and is not swapped for a regular file. Those callers get their own tests, so here I only pin down the log.

The edge cases go into one table-driven test. A named pipe with a PipeReader on the other end must receive a start row, two ok rows and a stop row. A link to a freshly made 1:3 character node, a /dev/null equivalent, must open, log and close with no error. A 1:7 node, a /dev/full equivalent, must fail at open with "Cannot log to <path>: No space left on device." Afterwards fileKind must still report "named pipe", "char 1:3" or "char 1:7", so the target was never replaced. Only root may call makeDeviceNode, so those two cases are skipped otherwise and the pipe case always runs.

To catch stray Qt warnings, I install a message handler around each case that collects into a list, and I expect the list to be empty. Error text and file kind are checked per case, with SCOPED_TRACE naming the case. The received statuses are checked once at the end, because only the pipe case feeds the reader.